The settings reads hold only the settings folder to the site rule, never the settings file inside it. A link or some other non-regular entry in the file's place is read like a proper file. Reading the file should refuse such an entry the same way a bad folder is refused: 2005 from ReadSettingsFile, 22003 from ReadMatcherSettings, with the file named in the error. A check that cannot be made right now should give 3172 or 21010 instead. One call should also look at each folder and file on its way only once, not again for every step.

Today GuardFolder asks folder_guard_.Check for a folder with nothing shared between calls. ReadSensorGroup, ReadGeneralGroup, SettingsFolder and TemplateFolder each reach the registry or the guard on their own, so one outer call that runs several of them stats the same chain up to "/" several times. The settings file itself is never judged. ReadMatcherSettings decides whether to read again by comparing a FileStamp kept in matcher_stamp_. That stamp describes the file but says nothing about whether the entry is a regular file or a link.

I want one look per call, shared by the registry and the guard. I'll add a private RAII class, Looking. Its constructor raises look_depth_ and creates look_ (a kzv::OneLook) only when the depth was zero, and opens a kzv::RegistryLook over registry_ on that look. Its destructor closes the registry look first, then drops look_ when the depth comes back to zero. Nested calls such as SettingsFolder inside ReadSettingsFile then share the outer look instead of starting fresh.

GuardFolder takes the Looking so that no caller can hand the guard a look that isn't open, and it passes looking.look() to Check. I considered simply giving Check an optional look pointer and letting callers pass nullptr. Requiring the Looking in the private signature makes a forgotten scope fail to compile.

For the file I'll add RefusedFile, which reports through DescribeRefusedFile. When IsPassingFault(finding.error) holds it returns the unreadable-now code, otherwise kSettingsFolderRefused. A momentary failure to stat is not a verdict on the file. SiteFolderFinding's new entry field (kFile or kLink) tells the message which it was.

matcher_stamp_ gives way to an optional kzv::PassedEntries plus matcher_path_. The kept state then covers both the file (or its absence) and the path it was read from. A settings folder that now points elsewhere forces a read even if the new file's entries happen to match. The file_stamp include goes, and the comments on ReadSettingsFile and ReadMatcherSettings must say the file, too, can break the rule. ReportRefusedStore should prefer registry_.LastRefusal(), because the store may have refused a file inside it that FindStoreFolderFault would not name. The implementation and the guard's header change alongside, and every public entry that touches the registry needs its own Looking at the top.

Tests should pin down several things. A settings file replaced by a link gives 2005 from ReadSettingsFile and 22003 from ReadMatcherSettings, with the file named in the error. A finding that carries an error number gives 3172 or 21010, and the matcher values stay as last read. Mending the file clears the code on the next call. Changing only the configured folder, with an identical file, still causes a fresh read. Nested calls leave look_depth_ at zero and look_ empty afterwards. Probably a counter such as kept_answers() can show that one call examines a folder once.